When a PDF is opened and taken through custom crop or trimming, every page is rendered at printing resolution and held as PNG bytes in the PDF page's state. Each trim's result is held there as well. For documents with many pages this uses a lot of memory. Pages should be kept on disk and not held in the state. The rest must still behave as before: the crop dialog gets all pages, and confirming the crop hands the page editor the pages cut to the frame. Trimmed pages still reach the editor, including a second time after returning from it.

Today DocumentPdfState's imageDataList holds a PNG per page, and an empty element means a page still to be rendered by pageRenderer. The allRendered helper checks that every element is filled before a trim. cropImageList similarly holds each trimmed page's bytes. So a custom crop or a trim of a long PDF ends up with every page, at printing resolution, sitting in memory twice. The page-level tests in this file only check that the crop dialog opens with two pages, and that "next" in a trim mode reaches /pdfEditor. Nothing checks what the editor actually receives.

The state gets two folders, pageFolder and cropFolder, both PageFolder shared pointers. An empty element of imageDataList or cropImageList can then also mean "kept on disk in the folder". Shared pointers fit the copy-on-patch state: copying the state shares the folder instead of duplicating files. Rendering lazily into memory is the obvious alternative, but it does not help, because a trim or crop needs every page at once. allRendered no longer makes sense and goes away. Every consumer that reads page bytes must learn to fall back to the folder. That includes the crop dialog's hand-off, the editor route and the trim path, and I still need to check each of them.

There are several edge cases. Image documents have no pageFolder at all, so their own bytes stay in the list. A second trim should reuse the pages already on disk rather than rendering them again, and the bloc test checks this through pagesRendered. Returning from the editor and pressing "next" again must still find the trimmed files, so a folder must outlive the route it was made for. The editor's first page may arrive asynchronously, which is why the tests poll it.

In this test I want to pin down several things. For custom crop, imageDataList is all empty, two elements here, once the dialog opens, proving nothing is held. Page 0 loaded from pageFolder is the whole page. Confirming the crop navigates to /pdfEditor. The editor's first image equals PageImageUtil::cropToFraction applied to that whole page with DocumentCropState::defaultCropRect(). Popping returns to /pdf.

For the trim path, both the first and the second entry into the editor should show two pages with a non-null first image, read from the DocumentEditorBloc of the DocumentEditorPage found under the app. I will factor that check into a small helper, editorShowsItsFirstPage, so both tests use one condition. The second entry must then pop as well so the test leaves the navigator clean.